Callers of the calculation and report functions must pass a Regulation alongside each Calculation. Yet the regulation always belongs to the calculation, so every call repeats it and can pass the wrong one. The calculation alone should be enough for the rule that applies.

Today designFireLoad, deltaQ1, deltaQ2, deltaN, impossibility, ReportDocuments::naturalFirePart, printedFireLoad and the report helpers all take a Calculation and a Regulation. Tests and UI code supply that regulation by hand, as Regulation::decree2007() or regulationOf(calculation()). The pair is redundant. Worse, a caller can pair a calculation with a regulation it was not made under, and the numbers and report would then quietly disagree. I'd rather have each function look up the regulation through regulationOf(c) wherever it actually needs the measures, as designProduct and pageOf do, and drop the parameter everywhere else. Keeping an optional override would leave the mismatch possible.

This is a signature change that runs through the model, the report documents, NaturalFireTexts::requiredClass and every test. In this file, appendixWorking drops its local decree and calls naturalFirePart(c) and designFireLoad(c). The test should still show two things: no appendix appears without natural-fire inputs, and the appendix's figures match NaturalFire::compute fed the single-argument design load.